The Windows implementation of SharedLibrary is defined at global scope, while the win32 loading helpers it calls live under os. The class should sit in the os namespace alongside the other platform abstractions, so that callers refer to it consistently and it cannot collide with other SharedLibrary names.

Today the constructor, destructor and symbol() of SharedLibrary are defined globally. Each one reaches into os::win32 with a fully qualified call: loadLibrary with the path converted by QDir::toNativeSeparators to a wide string, freeLibrary unless m_keepLoaded is set, and librarySymbol. I want the type itself to belong to os. The simplest way is to wrap the definitions in the os namespace. Once they are inside it, the os:: prefix on the win32 calls is redundant, so I shorten them to win32::. The behaviour stays the same: the handle is loaded, the error string is captured when the handle is null, and the handle is freed conditionally.

The header declaring SharedLibrary has to move the class into os too, or these definitions won't match any declaration. Any other platform implementation, probably a POSIX one, needs the same treatment. Every user of SharedLibrary elsewhere needs an os:: qualification or a using declaration, and that still needs a look across the project. A build on Windows is the real check, plus a test that loads a library through os::SharedLibrary and resolves a symbol.